The screenshot tool also saves the application icon when called with `--icon FILE SIZE`, which has nothing to do with taking screenshots. That job should leave this program, so that the tool only produces screenshots and its usage covers only screenshot options.

Right now main builds the QApplication, applies the style and the Japanese Qt texts, and then checks for exactly four arguments with "--icon" as the first. In that case it saves IconSet::applicationPixmap at the size given in argv[3] to the path in argv[2] and returns 0 or 1, before readOptions ever runs. The header comment lists this mode next to the screenshot options. That path is the only reason the file includes widgets/IconSet.h. I am taking out the branch, the include, and the comment line. Everything else stays the same: option parsing and the usage message for --dark, --over-limit, --prefix and FOLDER.

Once the branch is gone, "--icon" reaches readOptions like any other argument. It will probably be rejected and print the usage line, and that needs checking. Whatever installs the icon, most likely the build or install scripts, still calls this mode and will have to be changed to get the icon some other way. I should look for those callers before I finish. A test could check that the tool no longer accepts --icon and ends with the usage message.